The "Results at point" window comes up empty. It is only a titled, centred form of fixed size. Users need to type a distance from the left-hand end of the beam and see the shear, moment, stress and deflection for every loadcase, plus the maxima. They also want to list those results and print them.

Today TPointFrm only sets a single border, a 480 by 420 client size and centres itself. It has no controls, so there is nowhere to enter a distance and nothing to show results in. I am declaring the controls as members built against the form: a distance edit with a unit label, Calculate, Print and OK buttons, a loadcase grid, a separate one-row maxima grid, and a fixed-pitch list box for text lines. Two hidden panels carry the intended width and height, and FormCreate sizes the window from them instead of using a hard-coded client size. FillGrids stays private, and the two click handlers are public.

The distance comes from free text, so I am exposing LeadingNumber. It reads the number at the start of the text and returns 0 when there is none or the value is not finite. That keeps bad input from reaching the calculation. A test should pin down LeadingNumber on empty text, on text starting with a letter, and on a number with trailing units. The grid filling should also be checked against the loadcase count, since the loadcase grid keeps at least 7 rows.